Converted files come out at whatever loudness the source had, so tracks from different discs sound uneven next to each other. Users want to pick a target loudness when converting: Broadcast −23, Podcast −16 or Streaming −14 LUFS, or leave it as it is. The choice should be remembered between launches. When a track's peak keeps it from reaching the target, the user should be told which track it was.

Right now AppDelegate::setUpInterface builds FormatMenus from the copy and convert radios, the format and quality menus, and the tag and split-chapter checks. The window has no loudness control, and the delegate exposes no accessor that tests could use to reach one. FormatMenus keeps mode, format and quality only in the settings. The loudness menu belongs in that same group, so I pass the new loudnessMenu and loudnessLabel widgets to FormatMenus. FormatMenus fills the menu, stores the choice and enables or disables it. Loudness matters only when a format re-encodes, so the menu and its label go disabled in copy mode and for formats that only repackage.

In this file I also add a loudnessMenu() accessor next to qualityMenu() and declare it in the header. The test should check several things: the menu items and that "As it is" is the default, the enabled state as mode and format change, the "Loudness" setting being written, and stored() giving nullopt when the format doesn't encode. It should also check that a new delegate restores the choice. Finally, a peaky track should produce a loudness note naming the output file in the alert.